The fast path for writing a formula is meant to run no Python code. Today it gets the element keys through a call that can run Python-level sequence protocols on the table. Listing the keys should stay native, and anything else should fall back to the general path.

plain_formula is documented as writing the formula "without Python code" and returning null with no error set when the general path must take over. Yet it gets its keys from element_symbols, which turns the table's keys into a list with PySequence_List. That can run arbitrary Python when the table is a custom mapping or the keys object is unusual. It also fails with an error set, where the contract wants a clean null. So the one promise this function makes breaks at its very first step.

I'll add a plain_element_symbols helper next to element_symbols. It returns PyDict_Keys only when table_of gives an exact-or-subclass dict. Otherwise it clears any error and returns null, which plain_formula already treats as "use the general path." I could have patched element_symbols itself, but hill_order and other callers need the general behaviour, so a separate helper is cleaner. Tests should check that a dict table gives the same formula as before, and that a non-dict table falls back with no stray exception.